When the main window is resized, two widgets are left out of the growth layout. The chart's options button does not follow the chart: it can drift off the chart's top-left corner and overlap the output grids above it. The licence line on the help tab stays put while the text and the other credits move down. Both should follow their neighbours at every window size.

SetUpGrowth registers each widget with a factor set that says how it moves and stretches when the form grows. Chart1 takes the lower part of the training page, from `third` down. saveChartImage is pinned to the chart's top-right corner with {1, third, 0, 0}. chartOptions, the menu button over the top-left corner, is not registered, so it keeps its designed position while the chart moves below it. I add it with {0, third, 0, 0}. That matches saveChartImage, except it stays at the left edge rather than tracking the right one. On the help tab, Label13, Label14 and the two link labels move down with {0, 1, 0, 0} as the memo grows. licenceLabel, which sits under them, is missing from that loop, so I add it there.

The include for run_lock.h probably belongs to work elsewhere in this file. A test should resize the form to several sizes, 631×434 being the minimum. At each size it should check that both chart buttons lie inside Chart1's geometry and do not intersect GroupBox11 or GroupBox12.